The line socket's limit on line length only applies when no terminator has arrived yet. If a long line arrives together with its terminator, it is handed out whole, however long. Every line should be at most the limit, with longer lines delivered in pieces of that size.

Today DeliverLines searches the buffered bytes for lineEnd_, starting a little before scanned_ so that a terminator split across reads is still found. The limit is only consulted when no terminator is found and at least lineLimit_ bytes are buffered; then it cuts at lineLimit_. When the terminator is present, lineLength_ becomes its end position with no comparison against lineLimit_. So a line far longer than the limit passes through in one piece whenever its end happens to be in the same buffer. That contradicts the intent of DefaultLineLimit, whose header comment I also reword: it is the longest line handed out.

I move the cut decision into a pure function beside FindLineEnd in the lines namespace. It returns a length and the new scanned count, so it can be tested without a socket. It clamps a found end to the limit when the limit is positive, and cuts at the limit when nothing is found and at least the limit is buffered. A zero length means wait, with scanned set to the buffered size. Tests should cover a terminator beyond the limit giving limit-sized pieces, a short line unchanged, a limit of zero or less meaning no clamping, and a terminator straddling the earlier scan. I also need to check what happens when the limit cut falls inside the terminator itself.